The panels and tool windows reach the main window through an abstract services interface that the main window implements by overriding its methods. Because of this, the windows are tied to the main window's own method names and signatures, and a test cannot supply services without writing a full subclass. The main window's services should become plain hooks that it fills in and that the trapezium window and the other windows call. Errors escaping a handler must still be shown in a message box, and the program must carry on as before.

Today `WindowServices` is an abstract class with pure virtual `host`, `runCommand`, `logLine`, `activeImageDocument`, `activeOrders` and `mayClose`, and the main window overrides each one. In the trapezium window, every signal handler goes through `runOnSignal`, which calls `services.runCommand`. The mouse readout lambda on `picture_` also calls `runCommand` directly. The result is that any code holding the services shares method names with the main window's own API.

I am turning the interface into public `std::function` members: `coreHost`, `runGuarded`, `writeLog`, `activeDocumentModel`, `activeOrders` and `mayCloseWindow`. The main window assigns them in its constructor, forwarding to its existing non-virtual methods, except `activeOrders`, which reads the orders of the active document window itself. I could have kept the virtual class and only renamed its methods, but then a test would still need a subclass, and the main window would still carry `override` on its public API. With hooks, a test can fill in only the hooks it needs. The new names differ from the main window's `runCommand`, `logLine` and `mayClose`, so a call site can no longer be read as a call into the main window.

This file needs only mechanical follow-up. The mouse-move lambda and the comment in `connectHandlers` must name `runGuarded`. The free helper `button` becomes `namedButton`, so that it reads like the other naming helpers, and the go, cancel, save, save-image, envelope and fit buttons use the new name. They keep their object names and captions ("BBLicz", "TrBB_nullGet" and so on), because the object names are probably what tests and lookups rely on. Beyond this file, I also need to update `runOnSignal`, the other `runCommand` and `host()` calls in the trapezium window, the document window's constructor and close handling, and any remaining callers of `mdiArea()`, which becomes `documentArea()`.

The main edge case is timing. An empty `std::function` throws when called, so the hooks must be filled before any panel or window can fire a signal. Setting them first in the `MainWindow` constructor should cover this, but I still need to check that nothing builds a window earlier. A test should show three things. First, an exception thrown from a trapezium handler, such as the one behind the Go button, reaches the message box. Second, a mouse move over the picture still updates the readout through `runGuarded`. Third, services filled with test lambdas, without subclassing, are enough to build and drive the window.